GL tests share one headless context, so a test that leaves blending, culling, depth, scissor or stencil testing on, or depth writes off, silently changes what later tests render. The outcome of each GL test should depend only on itself, with the shared context starting from GL's defaults.

Today the GLTest fixture's SetUp skips when the headless context isn't current, gathers GPU info, and calls GL::invalidateStateCache(). Invalidating the cache only makes our wrapper forget what it believes is set. The real GL switches stay as the previous test left them. So a test that enables GL_DEPTH_TEST or disables the depth mask can change draw results in whatever runs next, and the failures depend on test order. Fixing each test to clean up after itself is fragile, because a failing assertion can exit early. Resetting in the shared SetUp covers every derived fixture at once.

I'll disable GL_BLEND, GL_CULL_FACE, GL_DEPTH_TEST, GL_SCISSOR_TEST and GL_STENCIL_TEST, and restore glDepthMask to GL_TRUE. That needs the GLES2 header. The reset must come before invalidateStateCache so the cache starts from a state that is really true. Other state, such as blend functions or bound objects, probably still needs a look later. A useful test enables one capability in one test and checks that glIsEnabled reports it off in the next.